The default thread count for recall (one per processor in the process's affinity mask, optionally capped by an environment variable) is worked out inside the kartlo recall code. Other code needs the same default, so it should come from one shared place in the neural-net library.

Today `ProcessorCount` asks `sched_getaffinity` for the mask. It starts with room for 1024 CPUs and doubles the size while the kernel answers EINVAL. If that fails it falls back to `hardware_concurrency`, and the result is always at least 1. `KartloThreads` then parses KARTLO_THREADS with `from_chars`. It accepts only a value made entirely of digits and not 0, caps it at the processor count, and ignores anything else. `RecallRoad` uses this when `settings.threads` is 0. Nothing about this logic is specific to kartlo, and the search library can't reach it without depending on the tool. So I'm moving it into NeuralNets, not copying it, so the rules don't drift apart.

`RecallRoad` will call the shared `DefaultThreadCount()`. The `TRecallSettings` comment has to follow, and `KartloThreads` leaves the header. Any other caller of `KartloThreads` needs a look. Includes such as `<sched.h>`, `<charconv>` and `<cstdlib>` may become unused here. Tests should pin down the same behaviour: the cap applies only for plain digits from 1 up, "0", "abc", "4x" and empty are ignored, large values clamp to the processors, and a narrowed affinity mask is honoured.